While a picture is still loading in the main window, Save As, copying the picture (double-click on the thumbnail) and Print act on whatever is on screen at that moment: the previous picture, or the first rows of the new one. Save As also proposes a name from the full-screen path, not from the picture saved. These commands should wait for the picture being loaded and act on it once it has fully arrived. A load that fails after showing its first rows should leave the picture area exactly as before, including whether it was visible and its scroll ranges. Opening the file utility should first clear the shown picture, since the utility may delete or rename it. A new folder or filter should start the walk through the list afresh and drop pictures decoded ahead for the old list.

Today a load only replaces the screen progressively. `pictureRowsReady` puts the first rows into `Open` and calls `showPictureArea`. If the load then fails, `showLastCompletePicture` only compares cache keys and puts `m_picture.image` back. That restores the pixels, but the area may have been hidden before those rows made it visible, and the scroll bars were sized for the larger partial picture. So I need to remember, the first time partial rows appear, whether the area was showing. A superseded load that had shown rows counts too, so the flag lives across requests and is set only when it is not already set. On failure I put the image back, restore the visibility of `Open`, `PicFond` and both scroll bars, and recompute with `CalculScroll`. A successful load clears the flag, because the new picture legitimately owns the area.

The commands are the bigger problem. `EnregSous`, the copy in `Image1_DblClick` and the Printing window all read `Open->displayedImage()` or `shownPicturePath()` immediately, so during a load they capture stale or partial pixels. I could make each command refuse while loading, or cancel the load. But the user clicked a picture and then asked to save or print it, so the honest result is to act on that picture. I will keep a single pending command (Save, Copy or Print) and run it when `pictureLoaded` succeeds. Only the latest request matters, so storing one value, not a queue, is enough. I also pull the Print body out into its own function so both the immediate path and the deferred path call the same code. The copy path probably needs the same put-off check inside `Image1_DblClick`, because the test double-clicks `Image1` directly. I still need to look at that.

Running the command has to be queued on the event loop, not called straight from `pictureLoaded`. That call comes from inside the picture service's delivery, and Save and Print open modal windows, so re-entering a nested loop there is asking for trouble. Queuing through `QMetaObject::invokeMethod` avoids it.

Several things must drop the pending command. A new `requestPicture` supersedes the old load, and a save meant for the old one should not fire on the new picture. `cancelPictureLoad` drops it too, and so does a failed load. Save As should propose a name from `shownPicturePath()` when there is one, falling back to `FullScreenFilePath`. It should treat an empty source path as nothing to save, because after a failure the path is cleared even if stale pixels remain.

The file utility can delete or rename the shown file. So before opening `FrmCopy` I call `EffaceImage` to clear the picture, and with it any command waiting on it. For travel, I add a way to reset `m_lastPictureRow` and `m_direction` and cancel the prefetch for this window. Whatever folder or filter change handles the relisting, probably around the new `File1_Listed`, must call it. `prefetchNeighbour` should go through `listCount` and `nameAt` rather than `count` and `item`, so it reads the same names the list logic uses.

The tests should show two pictures of clearly different sizes. For each of Save, Copy and Print, triggered while the large one loads, they should assert that the saved file, the clipboard image and the print window's image and label all match the large picture. Further tests should cover a late failure restoring area visibility and scroll ranges, the file utility clearing the picture first, and a new list restarting the direction.